Each dialog builds its fixed-position controls with its own local helpers. The member test form, for example, has separate lambdas that create a button, a label or an edit, set its object name and geometry, and connect the click. This repeats across forms and obscures the pixel layout. The wanted outcome is one shared way for all dialogs to place named controls and wire buttons, so each form's constructor reads as a compact list of controls.

Today TMemberTestForm's constructor defines three lambdas: button, label and edit. They write into a pointer passed by reference, set the object name with QLatin1String, set the geometry, and for buttons connect clicked to a member handler. Other dialogs probably carry similar copies. The shared dialog header already hosts common pieces like the fonts and the password edit, so it is the natural home. I'll add a variadic template there: it forwards constructor arguments, appends the owner as the last argument, names the control and places it. That fits QLabel (text, parent), QLineEdit (parent) and QPushButton (text, parent) alike.

I'll also add a button variant, templated on the form type, that connects clicked to a pointer-to-member handler. The helpers return the control rather than taking a reference, so assignment stays visible at the call site. Controls with extra setup, like the editable ChannelCmb, keep being built by hand. The header then needs utility, QPushButton and QRect. A test should find each control by object name and check its geometry, its caption, and that a click reaches the handler.